Printed bingo cards come out with every header letter and number cell placed as a raster picture. Each card's 30 places become image drawings, so the spooled PDF has to carry picture objects, and the numbers are only as crisp as those images are at print size. The cards should instead print their grid lines and cells as sharp type, so a 25-page job stays small and reads cleanly on paper. The tests should describe this: per card, a grid followed by its places drawn sharp, and a spooled document with no pictures in it at all.

Today the test's picture of a page is simple. Each of the four cards contributes 30 operations, one `PrinterOp::draw` per place from `sheet::cardPlaces(card)`, using `pictureAt` to choose the header letter or number. `kPictures` is `kCards * kPlaces`. `kOpsPerPage` and `kFirstCode` are built on it: after the pictures come the code font size, three operations per code, the printer's size again, and the footer. The CUPS test, `twentyFivePagesThroughCups`, expects `kPages * kPictures` spooled drawings. It checks that each drawing sits on the right page and that distinct pictures and PDF image objects pair off one to one, so each picture is embedded only once.

That pairing check exists because the cells are images. The printer can only keep the document small by deduplicating them, and the output still depends on raster resolution. Drawing the cells as text removes both problems. The grid lines then need to be drawn on their own, since the pictures probably carried those borders before. The printer interface now has a sharp draw for a place and a grid draw, and the recording printer records them as `DrawSharpPicture` and `DrawGrid`.

So `expectedPage` changes. For each card it first expects one grid whose top-left is `places[0].topLeft()`, sized `5 * sheet::kCell` by `6 * sheet::kCell`, with cells `QSize(5, 6)`: five columns, and six rows for the header plus the five number rows. It then expects the 30 places as `PrinterOp::sharp` rather than `draw`. I am replacing `kPictures` with a per-card count, `kCardOps = 1 + kPlaces`. `kOpsPerPage` becomes `kCards * kCardOps + 1 + 3 * kCards + 1 + 5`, and `kFirstCode` moves to `kCards * kCardOps + 1`, so every test that indexes the codes follows the shift. I could keep the raster path and only add a grid, but that would leave the images and their size cost in place. The point is that no picture reaches the PDF.

I have two edge cases to watch. First, the grid's origin assumes the first place in `cardPlaces` is the card's top-left header cell and that places step by `sheet::kCell`; if the layout ever orders places differently, the grid rectangle is wrong. That needs a look at `cardPlaces`. Second, the free centre still goes through `pictureAt` like any other cell. Whatever it resolves to must draw sharp too, or an image would sneak back into the document and break the zero count.

The CUPS test shrinks. It still checks the 25 pages and that the 100 codes appear in the text, so the codes keep printing as text. Instead of the pairing loop, it now asserts that `spooledDrawings` finds no drawings, and it logs only the page count, the bytes spooled and the bytes per page. The comment above it now says the cells are type rather than pictures. Outside this file, the CUPS printer now builds its page through a shared PDF page printer. That printer has to render the sharp and grid operations with vector text and lines, which I should confirm it does.

The tests should pin down three things: the exact operation order per card, with the grid first and then 30 sharp places; the codes landing at the new `kFirstCode`; and a real 25-page spool that carries zero image objects while still holding all 100 codes.